The operation-log line builder in appendOperationLog is wrapped in a way that doesn't match how the rest of the code base is now laid out. It should be rewrapped to the project's formatting style with no change in behaviour, so that formatter runs stay clean and the code reads consistently.

Today appendOperationLog builds one tab-separated line from five parts: the local stamp of this second, the station name, the one-line operator name, the one-line text, and a trailing newline. It then converts that line to UTF-8. The expression breaks after the stamp and again in the middle of the field list, which is not how the formatter would fill the lines. Other files in the project are being reflowed the same way at the same time: short constructors go on one line, initializer lists are joined, and long argument lists are packed. So this is a pure layout pass, probably driven by a shared formatter configuration.

I only rewrap the concatenation so that each line holds as much as fits before the limit. The order of fields, the tab separators, the newline and the .toUtf8() call all stay exactly the same. Reordering or restructuring the expression is tempting, but it would go beyond formatting. There is no behaviour to test beyond confirming that the build passes and the log output is byte-identical.